The Settings menu only has a switch for reading link targets. Users cannot turn reading inside compressed files and archives, or inside mailboxes, on or off from the window. Add both as Settings menu items. Each should be off at first start, be stored in settings.ini when changed, be shown again at the next start, and govern whether a scan from the window reads inside those containers.

Right now kContainerSwitches holds a single entry, LinkTargets, which ties the ScanInputs member to its command-line name, settings key, menu caption and menu object name. kSettings holds the matching off-by-default OnOff key. I am extending the same table rather than wiring two more actions by hand. That way the menu, the settings store and the scan inputs pick up the new switches wherever they already loop over kContainerSwitches. The new entries are ScanInputs::Archives as "ReadArchives1" and ScanInputs::Mailboxes as "ReadMailboxes1". Their keys "ReadArchives" and "ReadMailboxes" go into SettingKey and kSettings with default "OFF". Whether ScanInputs already has Archives and Mailboxes members, and whether every consumer iterates the table, still needs a look.

In this window test file, the first-start check should now expect ReadArchives1 and ReadMailboxes1 to be unchecked, next to ReadLinkTargets1. The data-driven toggle rows should say that clicking each one writes "ReadArchives=ON" or "ReadMailboxes=ON", just as the link-targets row writes "LinkTargets=ON". A separate test should pin parsing, where only exact "ON" turns these keys on. An end-to-end scan over a zip and an mbox should show their URLs only while the switch is on.